The list and string conversion commands still carry bare numbers: a parameter count of 3 decides whether a delimiter was passed, and buffer padding sizes appear inline. Readers cannot tell what these numbers mean. Each one should be named where it is used, with no change in behaviour.

StringToList checks `call->paramCount >= 3` before it reads a custom delimiter from kDelimField. The 3 is really "the parameter count at which the delimiter is present". kDelimField is kCvFieldParam1 + 2, so the two values have to agree, but nothing in the code ties them together. ListToString makes the same check. The formatted-string path also passes 10, 4 and `+ 2` straight into CopyHostText and into its extra-room calculation.

I'll add a named enum member, kDelimParams = 3, next to the field indices in each file and use it in the comparison. I'm not deriving it from kDelimField, because those are field identifiers, not counts. The threshold stays at 3, so calls with two parameters still use kCvDefaultDelimiter. The other file gets named spare and reserve sizes and a sizeof(int32_t) for the border entries. The values stay the same throughout, so the existing tests with and without a delimiter argument should pass unchanged.